The portfolio mode ("Мои вклады") can only give the whole-portfolio figures as text, JSON or PDF. Users want them as an Excel workbook of real numbers and dates, from the command line via --xlsx and from the portfolio window's File menu, the way single deposits and loans already can be exported.

This file already has thin writers, WriteDepositXlsx and WriteLoanXlsx. Each calls the domain workbook writer with an error string and turns a failure into NamedFailure(error), or returns 0. Nothing like that exists yet for a portfolio report. I'll add WritePortfolioXlsx(path, deposit::PortfolioReport) in the same shape, calling deposit::WritePortfolioWorkbook. Following the pattern means the portfolio CLI reports a failed write the same way the other modes do, and I don't have to invent new error handling. The header probably needs the declaration too.

Elsewhere, the portfolio options gain an optional xlsx path; an empty value is a usage error. The run writes the workbook before printing JSON or years, so both can come out of one call. The window gets an export action that uses PortfolioWorkbookSheets. The test should check that each year row matches the JSON to the kopeck, that the first row is frozen, and that writing into a missing directory exits 1 with "Не удалось записать файл".